The licence text test checks the same thing twice. It compares the package's licence text, character for character, with the reference constant. Then it splits the text into lines and checks a count and a handful of lines and fragments one by one. Any full match already settles every one of those spot checks. So the second half adds nothing: it is one more place to update if the wording ever changes, and it reads as if it guards something the full comparison misses. Keep one full comparison, with a test name that says so.

The test, LicenceTextHasItsFifteenLines, makes three checks. It asserts that ThePackage().LicenceText equals kLicenceText and that the text holds no '\r'. It then cuts the text at each '\n' with the local Lines helper. On those pieces it asserts fifteen lines, a few exact lines (the title, "ATTENTION!", the section headings, the line with the double blank), some fixed-length prefixes and the last thirteen characters. Every one of those facts is already a fact about kLicenceText. Once the equality holds, the line checks cannot fail. Wherever a line check fails, the equality fails with it. So the line checks only double the noise on a real change and double the edits on an intended one.

I drop the splitting and the per-line expectations and keep the equality and the '\r' check. The '\r' check repeats the equality too, but it is cheap and states plainly that the lines end in bare newlines. I could keep a few line checks to make failure messages more local. I'd rather not: gtest probably already prints a readable comparison of the two strings, and the constant sits right above the test for anyone who wants to find the difference. What the line checks said about intent, fifteen lines and every blank kept, moves into a short comment. The test is renamed LicenceTextIsTheWholeAgreement, after what it actually checks.

With the checks gone, Lines has no caller. It sits in the anonymous namespace, so nothing outside this file can use it, and it goes too. I still need to look at whether the file's includes, <vector> in particular, are still needed by the tests that remain. A header that nothing uses any longer should go with the helper. The remaining test should keep pinning the whole licence exactly, double blanks and spelling included, and keep the check that no carriage return appears.